The test that checks Qt's own dialog texts follow the chosen language only covers a hand-built, non-native open dialog. The programs never build that one. They open files, save files and pick folders through Qt's static calls and our folder helper. So the save dialog and the folder chooser have no coverage, and neither does the real path a user takes on a desktop without a native dialog. The test should cover all three choosers, opened the way the programs open them. It should check more of what the user reads, including the column header and the view tooltip.

Today qtDialogsFollowLanguage builds its own QFileDialog and sets DontUseNativeDialog and AcceptOpen on it. It shows the dialog, waits for it to be exposed, and optionally installs a second translator while it is up. QtOwnTexts then collects the three labels, the Open and Cancel buttons taken by their fixed QDialogButtonBox roles, and the first action of the file name edit's context menu. That proves Qt's catalogue reaches a dialog we assembled ourselves. It proves nothing about QFileDialog::getOpenFileNames, getSaveFileName or CPlayHelper::BrowseDirectory, which are what the programs actually call.

I want the test to drive those calls directly. A small RunChooser helper takes a kind of open, save or folder and makes the matching call, with titles and filters like the programs' own. The calls are modal, so the test can't hold the dialog in hand. I'll use WhenModal<QFileDialog> instead. Inside the callback I install the while-open languages and process events, then snapshot the texts and reject. The chooser then returns an empty string, which I compare against. Failures inside the callback can't use QVERIFY, so I gather them in flags (bSeen, bSwitched) and verify them after the call returns. The data function turns into a table of language sequences crossed with the three kinds, which gives every sequence a row per chooser without copying rows by hand.

QtOwnTexts has to stop looking up buttons by the Open role. A save dialog's accept button is Save, and a directory chooser's is Choose. Looking buttons up by fixed standard role would likely miss them or report the wrong word. I'll walk the box's buttons and key them by AcceptRole and RejectRole under "accept" and "cancel". I'm also adding two more texts the user sees: the tree view's first header ("Name") and the detailModeButton tooltip ("Detail View"). Every expected key must actually be found, so a renamed object fails loudly instead of comparing against an empty string. The expectations shift per kind. The folder chooser's name label reads "Directory:" and its accept button reads "&Choose", and save's accept button reads "&Save".

One edge case needs care. When the language switches while a dialog is open, Qt's button box writes its own standard word back onto the accept button, without a mnemonic. On the folder chooser that word is "Open" where the dialog said "Choose", and it stays that way until the dialog next updates the button. Only the language is guaranteed there, not the word. So for the accept key on while-open rows, English is checked as non-empty and free of Han characters, and Chinese still requires Han. All other keys on English rows compare exactly with ampersands stripped, which also covers the mnemonic Qt drops. Our choosers are modal, so no user can hit this case in practice.

Other code has to line up with this. The file needs CPlayHelper.h, QToolButton and QTreeView. Because the translator is application-wide, other test suites should put English back in cleanup so a test that ends in Chinese doesn't leak into the next one. The program tests can then use a shared QtOwnTextsLanguage probe to assert the language Qt's texts speak at startup and after a switch.

The test should pin down that each chooser kind shows Chinese or English texts for each install order. That includes an unknown language number falling back to English, and a switch made while the chooser is open.